Today the designer state only handles the menu side of adding and deleting outline nodes. The caller has to append the node to the tree, expand its parent and remove the node afterwards, so the tree and menu steps are split across callers and can drift apart. I want add and delete to be single operations on the designer state that cover both the outline and the menu. Add should also report whether a new menu item was made, because a node whose path already names an item makes none.

At present AddNodeItem takes a node that is already appended. It sets FCurrentPath to that node's path, looks up the item without creating one, and if it finds none, creates the item and gives it FNewItemClick. It returns FCurrentItem, so the caller cannot tell a found item from a new one. For nullptr it clears the path and the item. DeleteNodeItem runs DelNode on the path and leaves the node in place. I will replace these with AddNode(parent, caption) and DeleteNode(node). AddNode appends the node through FOutline->Items().AddChild, expands parent when there is one, and returns a small struct with the new node and an ItemMade flag. It does nothing without an outline. DeleteNode runs DelNode and then deletes the node with its subtree through its owner. I keep DelNode's return value in a local before deleting, since the tree's listeners may react to the selection change during the delete.

Callers of the old names elsewhere still need a look, and so do the header comments. Tests should pin down a few things. A collapsed parent ends up expanded. A twin caption reports ItemMade false and leaves the menu unchanged. Deleting the twin removes the first match's item. Adding under a separator puts the new item below a further separator item that has no handler. Delete removes the node together with its subtree. Delete with nullptr clears only the path and the item.